On larger screens the transfer market's player card grows its font, but its second column stays at a fixed position. At 1280 pixels, "Salário:" runs into long first-column values such as "$6 447 616". The second column should move right in proportion to the screen, as the font does.

When details are on, ShowPlayerCard sets the card's HTML from MarketCardText(player). The second column therefore sits wherever MarketCardText places it, and that place is probably a fixed indent suited to an 800-pixel screen. The font scales with the screen, so the first column widens while the indent stays put, and wide values collide with "Salário:". I'll have MarketCardText take the column's x position as a parameter. ShowPlayerCard will pass ScaledLength of a named constant, 200 for the 800-pixel case. I'm using ScaledLength, the same scaling the font follows, rather than inventing a separate ratio, so the column keeps pace with the text.

MarketCardText's signature and its other callers still need a look so they pass a suitable x. The header-plus-career branch is untouched. A test should open the market at 800 and 1280 widths, select a player, and check that the card's HTML holds an IND x of 200 and 320 respectively just before "Salário:".